Hamlib clients such as rigctl have no way to switch the radio's RIT or XIT through the CAT server. They also see fractional levels read back differently from what Hamlib's own IC-7300 rig gives: 0.5 AF should read back 0.498039, not 0.501961. Both should behave the way Hamlib expects.

Today the switch table in this file has three entries: NB (1), NR (9) and TUNER (30). A client naming RIT or XIT therefore finds no switch. I am adding "RIT" with 24 and "XIT" with 31 so the enum's new Rit and Xit values have names a client can use. On the controller side these two are not entries of the control table; they go straight to the radio's own RIT/XIT commands. The static_assert there has to allow kSwitchCount to be two more than kSwitchControls.

For Fraction levels, from_client currently rounds value × 255 with std::lround, so 0.5 becomes 128 and reads back as 0.501961. Hamlib's IC-7300 truncates instead, which gives 127 and reads back 0.498039. I will cast without rounding. The existing range check still rejects values outside 0 to 1, so 1.0 still maps to 255. The rigctl journey test should expect af_gain 127, the radio frame ending in 0x27, and the 0.498039 read-back.